The idle inhibitor tests on the private bus read the fake desktop's recorded calls right after release(). They only pass if release sends its calls (the portal Request.Close, or the fallback's release calls) before it returns. They should also pass when those calls arrive a little later. They must still check that the right calls are made, in order, and only once.

Right now ThePortalHoldsSuspendAndIdleAndClosesItsRequest calls inhibitor->release() and at once expects desktop.calls().value(1) to be the Close on the portal request. AsksDownTheLineAndReleasesWhatItHolds compares the tail of desktop.calls(), of length fallback.released.size(), with fallback.released. If the release calls go out without blocking, which is probably how release should behave, the first check sees no second call. The tail comparison is worse: it compares whatever earlier calls sit at the end and fails in a confusing way. So I record callsBefore before the release. I use the existing waitFor helper until exactly that many more calls have arrived, then compare desktop.calls().mid(callsBefore). In the portal test I wait until the call count reaches 2.

The "released once" check needs care. If resetting the inhibitor sent a second Close without blocking, checking the count right after reset() could miss it. So I pump QCoreApplication::processEvents() first, letting a stray duplicate reach the fake before the count is checked. The logind wait stays as it is, since it already polls.